Assigning the current selection to a zone always marks the map as modified, even when the zone's blocks come out exactly the same, such as when an empty selection goes to a zone that is already empty. The map should count as changed only when the zone's block list actually differs, so that users aren't asked to save when nothing changed.

Right now CMapaWnd::OnZoneAssign checks the zone index against m_listZones, calls SetBlocksFromSelection on that zone with m_store.m_blocks, and then calls m_store.MarkChanged() every time. That's why a no-op assignment still leaves the document dirty. The cleanest fix is local. I copy the zone's m_blockIds before the call, compare it afterwards, and call MarkChanged only if the vectors differ. I don't want SetBlocksFromSelection to report a change itself, because I haven't checked its other callers, and a snapshot and compare here is cheap.

Vector equality depends on order. If SetBlocksFromSelection ever gives the same ids in a different order, that will count as a change. That is probably acceptable, but I need to look at how it builds m_blockIds. Tests should cover three cases: an empty selection on an empty zone leaves the map unmodified, a real change still marks it modified, and an out-of-range index still returns without doing anything.